The bank export tests build their reference files (correspondent accounts, bank names and the allowed balance-account prefixes) inline in the fixture's setup. Other tests that check or export the shared good orders need exactly the same references, and copying that block keeps the data in step only by hand. The setup should come from one shared place next to the good orders, so every test sees the same references. While touching these tests, a few over-long lines should be wrapped to the project's formatting, with no change to what the tests check.

Today `BankExportTest::SetUp` calls `resetGlobals()` and then builds the references by hand. It creates two `McoRecord`s, one for `test::kPayerBik` with KS "30101810400000000567" and one for `test::kRecipientBik` with "30101810400000000225". It creates two `BikRecord`s naming the payer's bank and "ПАО СБЕРБАНК г.Москва". It adds `Bl2Record`s for 40702 and 40817, storing everything through `test::storeRecords`. The shared test header that defines `goodOrder` already says those orders pass their checks against a set of reference files. But the references themselves live only in this fixture, so any other test that wants a passing order must repeat the block and keep it identical.

I'll move the block into that shared header as an inline free function, `test::storeBankReferences()`, placed beside the account constants and `goodOrder`. The header then needs the record-store include for `storeRecords`. A fixture base class would also remove the duplication, but it would tie other tests to this fixture's shape, and some of them may be plain `TEST`s. A free function can be called from any setup. The values must stay byte-for-byte the same. The export tests compare bank names and correspondent accounts in the written file, and the orders only pass `CheckOrder` in save mode against exactly these references. The call must also come after `resetGlobals()`, because that probably clears the working folder the records are stored in, so the order in `SetUp` stays as it is.

The export code is also changing. The period check is moving into a separate `requestError`, so a caller can reject an empty or reversed range before reading any orders, and the range text is being factored out. That is why the existing cases in `NoFileWhenThereIsNothingToSend` matter here. They pin "Неверный период: с 10.12.2026 по 09.12.2026" and the "Нет платежных поручений … со счета …" wording, and those strings must come out unchanged once `exportOrders` goes through the new helper. The zero-date cases (`from == 0` or `to == 0`) still fall under the same message, since the condition is unchanged.

The rest of the file's edits are formatting only. I'm wrapping the single-line `for` loop that collects `N_DOK` numbers, splitting the case initializers for "no such folder" and "a folder under the name" one field per line, and rewrapping the "не прошло проверку" case. None of these alter an expected value. The test suite running green with the same expectations is the check that the refactor kept both the references and the messages intact.